When the basket tab is shown, nothing on it is painted until both the basket lines and the delivery/cargo lists have arrived, or a timeout passes. With a slow server the whole tab looks blank or frozen for that time. The page should be laid out and painted at once. The choices should fill in whenever they come. Only the grid should hold back briefly, so it does not paint the last visit's lines and then repaint with the new ones.

Today ssepetShow starts both loads on the pool and bumps m_gosterimNo. It sets m_bekleyenYukleme to 2 and passes a counting callback to both SepetiYenileArkaplanda and TeslimKargoYukleArkaplanda. sayfayiBekle(true) turns off updates on ssepet (or on the grid view when there is no ssepet) until both loads report back or sayfaBeklemesiMs runs out. That holds back the panel, the totals and the combo boxes just to avoid one flicker, which lives only in the grid. It also forces the lists' loader to carry a `bitti` callback on every path, including errors, where it must fire before the error box appears. The only repaint worth suppressing is the grid showing stale rows, so I narrow the wait to cxGridDBTableView1->table().

I only hold the table when depo->sepetVerHazirla is set, meaning the basket really loads in the background. The basket callback ignores its bool, so updates come back on failure as well as success. The timer keeps covering a slow server, and m_beklemeNo still drops stale timers. The early return when the state is unchanged keeps repeated show/hide calls harmless. The delay becomes a private constant, because nothing but the test tuned the public field. Once the lists no longer gate painting, I can drop the `bitti` parameter and the generation/counter bookkeeping for showings.

The whole-page paint test, with its paint recorder and the regex include, goes away. The remaining check should confirm that the table's updates are re-enabled once the rows arrive and also after a failed basket load.